The field-section tests are harder to read and maintain than they need to be. The expected staged cells are written as long braced tuple lists, which are hard to scan and to keep right. Two separate tests also each build a fresh world for closely related cases: runs, row ends, edge cells and selection in one, and symbols, key matching, line splits and huge counts in the other. I want these expectations to read as short, compact text and the related cases kept together, so that regressions in the field section reader and writer are quick to spot.

Today the expectations on the staging grid go through Staged, which yields a States container of {x, y, state} triples that each test compares against a braced literal, such as {30, 2, 2} for a single cell. This is noisy, and most cells have state 1, so the triples repeat that 1 for no reason. I want a compact text form for each cell: "x,y" when the state is 1 and "x,y=state" otherwise. Under that rule the OtherReality run becomes "0,1 4,6 5,6 6,6 30,2=2", and the symbol case becomes "0,0=26 0,1 1,0=26 2,0=26 4,0=73". I'll add or use a CellText helper that renders a grid this way, in the same order Staged uses, which appears to be sorted by x and then by y. Whether Staged is still needed elsewhere after this needs a look.

I also merge SymbolsKeysSplitsAndHugeCounts into the first test and rename it RunsRowEndsEdgeCellsSelectionSymbolsAndHugeCounts. The two tests test the same reader and the same staging world, so one World object serves both. This only works if ReadFieldSection clears or replaces the staging grid on each call. The later symbol assertions already rely on that, because they call it repeatedly on one world, so the merge adds no new assumption. A short comment keeps the purpose of the symbol block clear: symbols past the last state write the last one, and block letters and counts can run across lines.

The assertions themselves keep the same coverage. Symbol mapping still checks that -7 gives "." and 100000 clamps to "jX". The key and split cases keep their exact-key and "0A" checks. The one thing I must confirm is that CellText produces exactly the strings I expect, including the default state being left out, so that I don't weaken any test by accident.